The check for whether a panel handle refers to a live panel is written out by hand throughout the UI code, in several spellings, and some files keep private helpers for it. One shared check is wanted, so every site tests a panel the same way and any future fix applies everywhere.

In this file, set_window_title and take_cursor_range each test r.graph_panel inline: one with "> 0 && is_panel_handle", the other with its negation, "<= 0 || !is_panel_handle". Elsewhere the same test appears as ">= 1", and it also lives in private helpers: is_panel, has_window, and several anonymous-namespace or inline copies named loaded. For int handles, ">= 1" and "> 0" mean the same thing, so all of these agree today. The risk is that they drift apart, and that readers have to re-check each variant. I want one loaded(panel) next to is_panel_handle, probably in the UI layer header that these files already include, and every call site should use it.

Each private copy has to go. An anonymous-namespace loaded beside a global one makes the call ambiguous. The inline one in the header would collide with the new definition. is_panel can go entirely. has_window can stay as a thin wrapper. Every site should then read as the same call, and the negated form needs care so that no condition gets flipped. A small test should show that loaded returns false for 0, for a negative handle and for a discarded handle, and true for a freshly loaded panel. That pins the behaviour that every former variant relied on.